The whole-import benchmark no longer measures the import that File > Open runs. It rebuilds the import by hand: polygon soup, then a TriMesh without geometry, then TetGen, then the tetrahedral mesh's build. The real import now reads the triangles TetGen takes straight from the file, so the benchmark's times and memory figures describe a path users no longer take. I want it to run the real import and report each of its stages with the peak memory the process held during that stage. The read benchmark should also time the import's own read, so the numbers guide work on the real bottlenecks.

Today BM_WholeImport constructs a PolygonSoup, calls toTriMesh(false), frees the soup, and tetrahedralizes a fresh TetMesh from the surface. It takes triMeshArrays from the surface for the reference, then calls build. After each phase it records residentMegabytes. tetrahedralizeSurfaceFile no longer does any of that. It calls PolygonSoup::readTriangles into MeshArrays, checks the surface (liesInOnePlane and so on), runs TetGen and builds. So the benchmark's "read" and "triMeshBuild" times, and its snapshots, belong to code the import has left behind. A snapshot taken after a phase also misses whatever the phase held at its height and then released, which is exactly the peak I care about.

One option is to copy the new sequence into the benchmark. That is what went stale last time, and it would go stale again. The import already names its stages on a WorkStatus: "Reading the surface", "Checking the surface", "Tetrahedralising (TetGen)" and "Measuring the tetrahedra". So I call tetrahedralizeSurfaceFile with a status and let a small watcher thread poll it. Every couple of milliseconds the thread notes when the stage string changes and samples resident memory. After joining, each stage's duration is the gap between its first sighting and the next stage's, with the last stage running to the end. Its peak is the largest sample in that window. The wall time of the whole call becomes wholeImport, instead of a sum of laps.

There are edge cases. A stage shorter than the poll interval may never be seen. Its name then resolves to the end time, so its duration and window come out wrong rather than failing. That is acceptable for the large sizes this benchmark exists for, but I should remember it when reading small-size runs. The stage string is read from another thread, so I need to check that WorkStatus::stage() is safe to call concurrently; probably it is, since the GUI polls it the same way. The sample and start vectors are written only by the watcher and read only after stop() joins it. If the import returns null, the iteration should be skipped with an error rather than dereferencing the mesh.

The reference run needs its input. The TriMesh it used to come from no longer exists, so once the mesh is freed I read the file again with readTriangles. The unit test and the fuzz target assert that readTriangles matches triMeshArrays of toTriMesh(false) bit for bit. That means TetGen alone still sees the same surface as before, and ratio_to_tetgen keeps its meaning. The triangle count comes from that input. The per-triangle figure built on the old surface goes, but the per-tet figure and the self and child peaks stay.

BM_Read currently calls the soup "the import's read", which is no longer true. I'll time readTriangles between the record and the soup within the same iteration. It gets its own counter, and the comment says what each time stands for. The header comment and the note on memory per subdivision level also describe the soup-and-TriMesh path. Their gigabyte figures need to be replaced with what the new read costs, including TetGen's child.

The benchmark is not a test, but one thing deserves pinning. The stage names it matches are literals copied from the import, and a rename there would quietly turn every stage window into nonsense. Checking that each expected stage was observed, or sharing the names, would catch that. Correctness of readTriangles itself is already covered by the unit test and the fuzz check.